When two clients write to the same project item at the same moment, for example one renaming a task while another divides or moves a task below it, the database can refuse the rename or type change as a conflict. Today the store then simply fails, and the user has to try again by hand. The store should be judged and written again automatically after such a conflict. The window should record the item as stored only once the write has actually committed.

StoreExistingItem currently builds a guard and an update statement, then opens one CSqlTransaction. Inside it, it checks the guard, runs the update, calls m_storedRow->Written(fields), rewrites the child paths when the name changed, deletes the work group when the type drops to 0, and commits. A serialization conflict from a concurrent writer ends this as a plain failure. Written is also called before RewriteChildPaths, DeleteWorkGroup and Commit. If any of those fail, the window already believes the new fields are stored, even though the transaction rolled back. The work state dialog is getting the same treatment through RunAgainAfterConflict, so I wrap the whole transaction body in that helper here too rather than inventing a local retry loop.

Each attempt must open its own CSqlTransaction and call guard.Check() again, so the judgement is made against the state the other client left behind. That is why both go inside the lambda. I move Written and the ProjectName assignment after Commit. A failed or retried attempt then leaves m_storedRow and ProjectName untouched, and the next attempt still rewrites paths from the old ProjectName. The guard's Also callback fills update through PrepareUpdate. I probably need to confirm it resets update on each check rather than appending to it, so a retry does not run a doubled statement. A test should force a conflict on the first commit and check that the second attempt stores the rename and the child paths exactly once. It should also check that a failure after the update leaves the stored row unchanged.